Several test fixtures each repeat the same setup for saved parameters. In SetUp they create a temporary folder and a params.ini file inside it, then register it globally with nSetParamsSalvos. In TearDown they unregister it by hand. The repeated code is easy to get wrong, and a forgotten reset leaves a dangling global between tests. Each fixture should get isolated saved-parameters state from a single reusable declaration.

Right now VisaoParamEditoresTeste, and probably the other power-param fixtures, hold a QTemporaryDir and a unique_ptr to TnParamsSalvos. SetUp builds the object on params.ini in that folder and calls nSetParamsSalvos with it. TearDown calls nSetParamsSalvos(nullptr) before TnBancoTeste::TearDown. This pattern is copied across the DM, form, view and editors tests. Teardown order depends on each author remembering the reset, so a missed line leaves the global pointing at a freed object.

I want one RAII helper, TnParamsSalvosTeste, in its own header. It owns the temp folder and the TnParamsSalvos, sets the global in its constructor and clears it in its destructor. Each fixture then declares a single member and drops the manual calls.

A fixture member is constructed before SetUp runs and destroyed after TearDown. That means the global is already set when FUnidade.Inicializar and CriarDM run, and it stays valid through DestruirTodos. The helper has to be declared before members that may touch the params during destruction, such as FVisao, so it outlives them. I still need to check whether any destructor of a later-declared member reads the params.

The existing tests should pass unchanged, and each test should still get its own fresh params.ini.